A loaded codeplug image is accepted when region 3 has no checksum byte and the image ends exactly at the codeplug end. Programming the whole codeplug later writes the byte at that end as well, so it runs past the image. Such images should be rejected when they are loaded.

ReadAdkPointers computes codeplugEnd as region3Start + region3Length. It then checks that codeplugEnd + region3Checksum lies in the image. When the checksum flag is 0, that only checks codeplugEnd itself, so an image that stops right at the end passes. Programming the full codeplug writes through codeplugEnd + 1 regardless of the flag, and that write falls off such an image. I could add the extra byte only when the flag is clear. It is simpler to always require codeplugEnd + 1 to be in the image. The flag still decides whether codeplugEnd is bumped for the radio path (!fromImage), and that part stays as it is.

Tests should pin three image cases. A checksum byte that ends the image is valid. No checksum byte with the image ending at region 3's end is rejected, with no pointers. One extra byte after region 3 without a checksum is valid. The radio test should cover both flag values for codeplugEnd and region3Checksum.